The new command-line tool must report a logger's free memory, the recording time it still holds, and why a logger operation failed. It should say this exactly as the window does, so both tools tell users the same thing about the same logger.

Today the decoded memory status holds only what the gauges need: `memoryGauge` (0..700), `batteryLevel` and the battery bar colour. The free byte count and the remaining recording time are probably worked out where the window builds its status text. The wording for a failed read ("Lesen fehlgeschlagen Fehlercode: %d", or "USB-Verbindung fehlgeschlagen") probably also lives in that window code. The CLI's `status` command and `LoggerSession::Failed` need the same numbers and the same sentence, and copying them would let the two drift apart.

So I am adding `freeBytes` and `remainingSeconds` to the decoded view, filled by `DecodeMemoryStatus`, and one failure-text function keyed by the error code the logger gives when asked afterwards. Code 0 means either that request failed too or that the logger knows of no fault, and it gets the connection message. The window then has to call these instead of its own copies. The header needs `<string>`, which I still have to check. Tests should pin the free bytes and seconds for a known record, plus the text for code 0 and for a nonzero code.